The lifecycle tests reach straight into the call guard's global state, reading gCallGuard.created and gCallGuard.depth. Other tests do the same with the tracked-memory counters. That ties the tests to the layout of internal structures, so those structures cannot be reorganised without editing every test. The tests should read this state through a stable query interface and still check the same things as before.

The lifecycle tests use the guard's internals in several places. The shutdown-before-startup child scenario fails if gCallGuard.created is set. The idempotency test expects created to be zero after shutdown. NestedPump records gCallGuard.depth from inside a timer callback. The reentrancy test expects the depth to be back at zero afterwards. The guard module already exposes CallGuardHeldByMe as a query, so the natural fix is to add two more small read-only functions next to it. CallGuardExists returns the created flag, and CallGuardDepth returns the owner's depth. Both get declared in the header with short comments. Each simply returns the field, so the values the tests compare do not change.

Other test files read gTracked.count and gTracked.totalSize in the same way, and they move to TrackedBlockCount and TrackedBytes in the same sweep. Those accessors probably need to exist in the tracked-memory module; I should check that they do. In this file the assertions stay as they are: created is 0 after shutdown, depth is 1 inside the nested pump, and depth is 0 once pumping returns. No new behaviour is introduced. The test to keep is that these existing expectations still pass through the new functions.